Today a preset that contains a text parameter longer than about 250 characters cannot be read back in full. The read stops at that field, so the values after it in the file are lost. Saving should keep long texts intact. Where a text really is too long to read back, the save should refuse it rather than write a file that loads only partly.

The reader in PresetFile takes keys and values only up to kMaxField, which is 255 today. That count includes the blank after the colon and the CR. A longer field ends the read. Write puts out whatever text the parameters hold, so a long Text or Font Facename value saves without complaint but loads back cut off, and every later line is lost with it. I'm raising the bound to 16 MiB, roughly as large as the other stores keep text. The bound stays, so a runaway field still ends the read.

Even the new bound can be exceeded. So I'm adding FitsReader, which SavePreset calls before writing, and the save writes nothing when any line would not read back. To keep Write and FitsReader computing exactly the same text, I'm pulling the per-type switch out into ValueText. It returns false for a type that gets no line. Tests should cover three things: a 70000-character text with a quote, backslash and newline round-trips along with the values after it; the over-long boundary is expressed through kMaxField; and a text of kMaxField characters makes SavePreset fail and leaves the existing file unchanged.